Opening a stream on a USB audio setting whose samples are not a whole number of bytes (for example 20-bit resolution) should fail cleanly with "not supported." It should not claim the interface, select the alternate setting or send a rate first, because that leaves the interface claimed for a format that can never stream.

Today SetStreamFormat goes straight to ClaimInterface. After that it selects the alternate setting and, when asked, sends the sampling rate. Only later, if at all, does anything notice that the sample size is unusable. A 20-bit resolution in a 3-byte subslot, or a hostBits value that is not a multiple of 8, therefore gets claimed and put on the wire before it is refused. I want the refusal to come first, so nothing is changed on the device or on the stream's ownership. There are two checks. One is hostBits % 8. The other reads the setting's format type descriptor through FindStreamingInterface and FormatTypeDescriptor: if byte 3 is FORMAT_TYPE_I or FORMAT_TYPE_III and the bit resolution in byte 5 is not a multiple of 8, refuse. Other format types, a missing interface and a missing descriptor all fall through to the existing path unchanged.

Checking up front is simpler than claiming and then undoing the claim on failure, and it leaves no chance of a half-released state. The test builds a device with subslotBytes 3 and bitResolution 20. It then expects STATUS_NOT_SUPPORTED, an empty wire, no owner on interface 1, and a null streamingInterface on the stream.